Graphs exported as WMF do not scale properly when placed in another program. The image keeps its pixel size or draws wrongly instead of filling the frame it is given. Exported graphs should stretch to whatever size the host application draws them at.

When the engine begins a page, it resets its state and then writes the setup records: SetWindowOrg at 0,0, SetWindowExt with height and width (WMF parameters go in reverse order), and SetBkMode transparent. It never sets a mapping mode, so the player uses the default MM_TEXT. In MM_TEXT the window extent is ignored and one logical unit is one device pixel. The extent we write therefore has no effect, and the host cannot stretch the drawing to its frame.

The fix is to write SetMapMode with MM_ANISOTROPIC (value 8) as the first setup record. It must come before SetWindowExt, because an extent set while still in MM_TEXT is ignored. I prefer anisotropic over isotropic because the host's frame may not match our aspect ratio. With isotropic, the player would adjust the extents and leave margins, while the user expects the graph to fill the box they drew. A test should check that record 0x0103 with parameter 8 comes directly after the header and before the window origin and extent records.